The progress window shown while a template check runs is tied to a shared cancel-token object. Closing it acts through the close event, and the check's window blocks input to every other window, Quit included. Cancelling should be a plain action the check supplies. The close box should stop the check the way Escape does, with the window staying up until the check ends. Other windows should keep their menus and close boxes working.

Window_Progress now holds a weak_ptr to fw::CancelToken, and its cancelCheck locks that pointer and calls cancel(). The close event (Event_Close) cancels, but the window still closes at once. CheckProgress also takes a weak_ptr token. I'm replacing both with a std::function<void()> passed through setCancel. If the function is empty, no check is running. Event_CancelClose then refuses the close only while a check runs. The Escape/Ctrl+. test no longer builds a token per key row. It passes a lambda that sets a local flag and asserts on that flag. It must clear the callback with setCancel(nullptr) before progress.close(), because otherwise the close box would call the lambda after its captured flag is gone and would also refuse the close.

Window-wide blocking needs an app event filter that eats clicks and keys aimed at other windows. It must let menus through, and Escape or Ctrl+. sent to another window must cancel too. The key test should still show that Escape cancels and the other keys in its table do not.